Frames cost more than they should. When a frame starts with a clear and the next draw is an opaque background picture over the whole screen, the clear writes a full screen of memory that is painted over at once. This happens both when the kept list is drawn whole and when only damaged regions are redrawn. Damage finding also wastes effort. An animated sprite that switches to its next pose, or moves, sends the matcher looking ahead when it is plainly the same picture changed in place. On a frame where everything moves, that looking ahead adds up with no limit. Both costs should go.

Today draw_kept_now issues every kept op in order, and draw_region issues every op whose bounds overlap the clip. Neither checks whether an op is wasted. The usual wasted case is a DRAW_CLEAR followed straight away by an opaque DRAW_COPY that covers the whole target. Nothing of the clear survives, yet the renderer still fills the screen, or the region, with it. I want a small predicate that takes the op array, its count, the index and the area being drawn. It returns true only when the op is a clear, a next op exists, and that next op is a copy with blend mode NONE, not marked whole, and with bounds that contain the area. I only look at the immediately following op. That is the background-picture pattern, and it needs no general occlusion tracking. The whole flag stays excluded because it is unclear whether such a copy's bounds describe its real coverage, so I leave those alone.

The area differs by caller. draw_kept_now passes a full-screen rect built from SCREEN_W and SCREEN_H. draw_region passes its clip, so a copy that covers only the damaged region still hides the clear there, even if it does not cover the screen. The last op in a list is never skipped, because nothing follows it. Clears that keep() issues while drawing_at_once is set go out before the next op exists, so they are still drawn. Only the catch-up drawing of already-kept ops benefits, and that is acceptable.

In find_damage, when two ops at the cursors do not match, the code scans up to RESYNC_LOOKAHEAD draws on either side to find where the lists meet again. For a sprite whose cell or position changed, the ops share kind and texture, and the right answer is one op changed in place. The scan is costly there, and it can pair the wrong ops. So before the scan, I treat a matching kind and texture as an in-place change: add damage for both bounds and step both cursors. This sits after the existing cases that pair ops through add_difference, so those keep their meaning.

The scan also needs a per-frame budget. I keep a counter starting at 64 times RESYNC_LOOKAHEAD and decrement it on every step of the scan. Each mismatch looks at most at the smaller of the remaining budget and RESYNC_LOOKAHEAD. Once the budget is spent, the loop does not run and the code falls back to added = gone = 1, which is always correct, only possibly coarser. Damage stays a superset of what changed. Only its precision drops on frames where everything changes, and those end up mostly damaged anyway.

area_of moves up next to keep(), before find_damage. That is probably so it can be used earlier in the file, perhaps in code further up; I still need to check what else calls it. Its body stays the same, and the old copy below can_draw_in_parts goes.

Tests should check that a clear followed by an opaque full-cover copy gives the same pixels when skipped, in both the whole and the parts path. The existing parts-versus-whole comparison helps here. They should also check that a blended copy, a whole copy, or one that falls short of the area keeps the clear. For damage, a sprite that changes cell should damage both its old and new bounds. A list where every op differs should still end with correct damage once the budget runs out.